The members of the TJobWorld struct are laid out with over-long lines and trailing comments pushed far to the right, so the struct breaks the project's column limit. The declarations should be reflowed to the standard formatting, with no change in meaning, so the file passes formatting checks and stays readable.

TJobWorld holds the std::function hooks that jobs use for orders, pop-ups, mail, the system log, starting programs and the master's log. Two declarations are long: mail, whose signature takes a TMailMessage and an error string, and start, which takes an argv vector and an error string. With their trailing comments, the mail and start lines run past the column limit. The comments on give_order, popup and system_log are padded out to line up with mail's, so most of the block is aligned to the mail line rather than the widest one. This is purely a layout problem. No type, name or comment text has to change.

I'm letting the formatter's own style decide the layout rather than inventing a custom alignment. For mail and start, the member name goes on a continuation line with the usual extra indent. That narrows the block, so the comment columns on the other lines realign. Nothing behavioural changes, so no test is needed beyond the build and the format check passing.